The code base keeps several separate error types: AppError for what the app reports, and IoError for disk failures inside an install. Converting between them is scattered and fiddly. Both should be folded into one shared error type, so that install errors, command failures and tests all speak the same error. The Russian messages and the tagged bridge form the UI sees must not change.

At the moment install_error_to_app_error maps each InstallError kind to an AppError. Cancelled, NoSpace (with need and free), LinkExpired and Signature have their own constructors, and every other kind falls through to AppError::other carrying the display text. InstallError also holds an IoError for the Disk kind. I plan to make the unified Error, from base/error.h, the single type. Keeping AppError as an alias would be the lighter route the code invites, but it would leave two names for one concept and keep IoError around. So the function returns Error, InstallError::disk takes an Error, and the callers and tests that build AppError values switch to Error::other, Error::signature and the rest. That covers stop_game, the fake library's game_dir, and the install tool's fail helper.

The mapping itself stays as it is. The test comparing each InstallError kind with its expected result only needs its pair type and expected values moved to Error. It should still pin down that network, bad_path and no_platform_key errors turn into other carrying the exact Russian display text, and that the NotSigned signature error gives "manifest is not signed". Equality on Error has to cover kind and payload, or these checks prove nothing.